The fault alarm pop-up appears only while the all-lifts page is showing. If an operator is on a group page or the single-lift page and a lift reports a fault, nothing pops up, even though that page is polling the lift. The fire-service alarm should work the same way. Both alarms should rise from whichever page polls the lifts. They should come down only once no lift still has a fault or fire service standing. An alarm should also come down when the line fails to reopen and every lift goes off-line. Otherwise operators can miss faults, or be left looking at stale alarms.

Today the fault alarm is decided inside CShowAllDlg. After each refresh, RefreshLifts calls RecordFaults and then UpdateFaultAlarm. UpdateFaultAlarm walks the kTileCount lifts and counts a code only for a lift with nKind set and bOffline clear. When a lift's nonzero code differs from what m_nAlarmedFault last held for that tile, it posts WM_FAULT_ALARM with the code and sets m_bAlarmUp. When no lift has a fault and the alarm is up, it posts WM_FAULT_ALARM with 0. All of this is private state of the all-lifts page. The group page and the single-lift page poll the same lifts and fill the same lift records, but they never post the alarm. That is the whole cause: the decision lives in one page.

I could copy the loop into each page, but then each page would keep its own "already alarmed" codes and its own "alarm is up" flag. Switching pages would then re-raise alarms that are already showing. Worse, a page that sees no fault could drop an alarm that another page raised. So I am taking the decision out of CShowAllDlg and putting it in one watcher, shared through the main window. Each page's refresh asks it to check, and RefreshLifts calls it in place of UpdateFaultAlarm, guarded for the case where no watcher is set. With one watcher there is one memory of what has been shown. The same watcher can handle the fire-service alarm, which the second pop-up in m_pAlarmDlg shows with text 58.

The edge cases follow from the old loop and must still hold. When a second lift faults, the pop-up shows the newer code. Clearing that second lift leaves the first lift's alarm standing. The alarm comes down only when the last fault clears. An off-line lift counts as no fault.

That last rule has a consequence I must not miss. If the operator reconnects and the port does not open, m_bPortOpen stays 0 and every lift is off the line. No page is polling, so no refresh will ever run the check. The disconnect path probably has to mark the lifts off-line and run the check itself, so that a standing alarm still comes down.

Fire service is read differently per page. On the all-lifts page it comes from the simulator's lift status: status 4 is fire service, while status 2 is inspection and must not count. On the single-lift page it comes from the controller's mode, which the test drives with the simulator's mode command, 3 raising the alarm and 7 dropping it. I will check how each page maps these values before wiring the watcher.

The tests go into the main-window pages fixture. The header comment gains the claim that both alarms come from every page. I am adding a small helper that posts WM_OPEN_LIFT and waits until the single-lift page shows that lift online. The fault test runs on group 1 with lifts 5 and 6. It checks the pop-up text against the fault text the alarm dialog builds from m_mapErrName. It waits for lift 6's nFaultCode to reach 0 before clearing lift 5, but does not check that the alarm holds while one fault still stands. It then repeats the raise and clear on lift 2 in the single-lift page. Finally it points LIFT_COM1 at a missing tty, clicks connect, and expects the alarm gone. The fire test covers status 4 versus 2 on the all-lifts page and mode 3 versus 7 on lift 1. It also asserts that no message box appeared along the way.